Today `new` starts a scenario by copying the whole embedded one: a 67 km route and its train. That is far too much to read through or trim as a starting point. By default it should write a small scenario of about 5 km with two stations, using every kind of line once, so a newcomer can follow it and build on it. The full embedded scenario should stay available with `--embedded`.

NewCommand builds the route and train texts by passing RouteSourceLines() and TrainSourceLines() to StarterText, and those are the embedded scenario's lines. So whatever the user asks for, they get the big scenario under the new names. I want to add a second pair of line sources, StarterRouteLines() and StarterTrainLines(), in a new starter_source header. NewCommand then picks between the two pairs using a `embedded` field on NewOptions, which defaults to false. Everything else stays the same: the StarterText call, the comment before each section, the language handling, and the rule that an existing file is never replaced. The header comment, the subcommand's help text and a new `--embedded` flag all need updating to describe the new default.

The test should check three things. First, the default output contains the first spelling of every entry in kSourceLines at the start of a line. Second, it stays under 3000 bytes. Third, it compiles cleanly. The existing section-comment checks and the byte-for-byte comparison with the embedded scenario now need `--embedded`.